Each window builds its picture-over-caption buttons and its keyboard tab order by hand. The button setup is repeated, and the 32×32 icon size is defined more than once. The windows should share one way of doing both, so their main buttons look alike and tab order is set the same way everywhere.

Today Principal's makeButton builds a QToolButton with name, caption, icon, a QSize(32, 32) icon size and text-under-icon style. ControlPanel repeats the same steps for Command3, using a kButtonIconSize that lives in its own anonymous namespace. Tab order is also done three ways: a chaining lambda in Principal, pairwise setTabOrder calls in ControlPanel, and two calls in Visor. I'll put a shared button builder and a tab-chain helper in this widget-pieces file, next to makeBanner. I'll move kButtonIconSize into the header so every caller uses the same constant.

The header then needs the art header for ButtonArt and QList. Principal keeps its own minimum size on top of the shared builder. It drops setAutoRaise(false), which is probably already the QToolButton default, but that needs a check. The tab helper starts at index 1, so empty or single-widget lists do nothing. A test should pin each window's focus order and the buttons' icon size and style.